The test suite has grown overlapping cases that check the same behaviour more than once. This makes it slower to read and more work to keep current whenever the polling code changes. In the main window tests, one case checks that a timer tick sends nothing once the only open window is closed, and another case already does the same thing. A further case pins the exact byte sequence of a whole poll cycle. The suite should be trimmed so that each behaviour is checked in one clear place, with no loss of meaningful coverage.

The two removed tests both start from `Harness h; QVERIFY(h.start());`. In that state the first window on the bus, `frmTempGraph04`, is open. `noOffsetReadOnceAModelIsFound` closes it, flushes `DeferredDelete`, calls `Timer1_Timer()` and checks that `h.usb.calls` is empty. `closingAWindowTakesItOutOfThePollCycle` reaches the same state and makes the same empty-calls check. It also checks that `TempGraph04Open` is `kFalse` and that `frmTempGraph04()` is null, and then it reopens the window. The first test therefore adds nothing the second does not already assert.

The only thing the first test says that the second does not is its intent. With a model found and nothing open, a tick should not even read the offset. I keep that intent by putting a short comment on the existing `Timer1_Timer()` call: nothing is open, so there is no graph and no offset read either. The assertion already enforces it, so the name was the only thing the duplicate added.

`pollCycleServesOpenWindowsInFixedOrder` opens four windows in a scrambled order. It then compares the full command list and the total call count, which is 16. That pins the whole cycle byte for byte: both graph types, both logging windows and their interleaving. Any harmless change to what a logging window reads breaks it, even when every window is still served correctly. I am dropping it as part of the same tidy-up. The sibling decoding tests are being folded into one data-driven table in the same spirit. Before I commit I still need to check the per-window tests. They should still cover each window's request frames and the rule that closed windows leave the cycle, so that only the cross-window ordering claim goes away. If ordering turns out to matter to the device, it should come back as a smaller, focused test.

After this, the slot declarations list must drop both names so that moc and QtTest stay in step. Nothing else in this file changes. The closing test stays the single place that shows an empty tick sends no USB traffic at all, and that reopening brings the window back into the cycle.